Choosing "new file" on the start window hides that window and shows the new file window. The new file window does not come forward or take focus, so it can end up behind other windows or need an extra click. It should open ready for input right away.

Right now case 0 of Label1_Click calls hide() and then owner_.newFileFrm().show(), and nothing more. Calling show() makes the window visible but does not activate it. Since the start window has just been hidden, focus probably goes somewhere else, perhaps to another application. The user then sees no active window, or sees the new file window without focus. showPasswordWindow already does hide-then-show for the password window, which is the pattern to follow.

I'll move the new file path into its own showNewFileWindow next to showPasswordWindow. It will hide the start window, show NewFileFrm, and call activateWindow on it. I'll declare it in the header and reword the comment so it covers both windows. It should also say they bring the start window back when left, which still needs checking in NewFileFrm. A test should check that after clicking index 0, the start window is hidden and the new file window is both visible and active.